Carving a freed record fails when the freeblock header's size ends in a byte with its high bit set. Reading backwards, that byte is taken as part of the record's header-length varint, so the header length comes out wrong. The record is then not shaped and is lost. Such records should be recovered like any other.

Today ReadCellRecord reads the header length with VarintEndingAt. That walks back from `position` over any bytes whose high bit is set. SQLite overwrites the first four bytes of a freed cell with a freeblock header, so the byte just before the record's header-length byte can be the low byte of the freeblock size. When that byte has 0x80 set, the varint absorbs it, `start` moves before `position`, and the header size is wrong. ByHeaderLength then rejects the match. I'll add a `one_byte_length` flag, defaulting to false, that takes the byte at `position` alone and gives nothing when its high bit is set. I'll move the checks that now sit in ByHeaderLength into a ByCell helper that takes a CellRecord.

ByHeaderLength tries the normal reading first. Only when that fails and the varint started before `position` does it try the one-byte reading, so records that are read correctly today keep their current behavior. With `start` initialised to `position`, the existing bound `header_size > position - start + 1` still applies in the one-byte path. A test should cover a freed record whose freeblock size has a low byte of 0x80 or above and check that it is recovered. A second test should check that a genuine two-byte header length is still read as before.